The `switch` in `ClassOf` puts several case labels and their returns on a single line. The rest of the codebase is being brought to one consistent formatter layout, and this switch does not match it. It should follow that layout without changing which class any byte gets.

Today `ClassOf` tests digits and letters first, then switches on the byte. In that switch each `case` label and its `return` share one line, and tab, form feed and space are grouped on a single line too. The formatter style used elsewhere in the project puts each label on its own line with the statement indented under it, and `default: break;` is split the same way. The enum, the reader's if/else chains and the test tables are getting the same treatment, so I want this switch to match.

This is a layout change only. The mapping stays exactly as it is: newline goes to LineEnd, '.' to Period, '@' to StringStart, tab, form feed and space to Space, ':' to Colon, ';' to Semicolon, and everything else falls through to the `strchr` IdChar check after the switch. I'm not reordering or merging cases. The existing ByteClasses test, which covers every class plus edge bytes such as '\r', 127, 255 and kEndOfFile, should pass unchanged and pins the behaviour down.